Several source files, including this test helper's declaration of drivePacket, do not follow the project's formatter style: parameter wrapping, comment alignment and brace-list layout differ from what the formatter produces. Bring them in line so formatting checks stay clean and diffs stay free of layout noise.

The declaration of drivePacket in this helper wraps its parameter list early, after servo1. That leaves servo2 and flags on the continuation line, even though servo2 fits within the configured line width on the first line. The function body is fine. It builds a 'P' packet from the six parameter bytes and sums all seven bytes, the 'P' included, into a checksum, and it needs no change. The fix is purely cosmetic: I rewrap the parameters so only flags moves to the aligned continuation line. Behaviour, signature and callers stay exactly as they are.

The same formatting pass touches other files too. It realigns trailing comments, rewraps braced initialisers and long conditions, and splits an over-long one-line function. I rely on the formatter's output rather than hand-tuning, so the result stays stable on rerun. No test needs to pin anything down. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.